The drawing helpers can draw chevrons, check marks and a compose icon, but nothing can draw a file. Wherever the simulator needs to show a document, such as an attachment or a file row, it has nothing to draw. I want a plain document outline with a folded top-right corner, drawn in a given colour, to match the system's file icon.

This file already holds small cairo icon helpers such as composeIcon, plus a polyline helper in an anonymous namespace, but none of them draws a document. I'll add a public drawing function next to composeIcon and declare it in the header with a one-line description. Unlike composeIcon, which takes a single size, it takes a width and height, since documents are taller than wide, and a Color for the outline. The fold is sized from the width, at 0.3 of it. The outline closes a five-point path from the top-left corner along the top to the fold, diagonally down the right side, then to the bottom. It is filled white and then stroked, so the icon stays readable on any background. A separate stroke then draws the fold's inner corner.

Coordinates are offset by half a point so the 1-point lines land on pixel centres and stay crisp. I'll use cairo_new_path first so no leftover path from an earlier call gets filled along with it. A test should render the icon at a known rect and check that the interior is white, that the edges are in the given colour, and that the folded corner region outside the diagonal is left untouched.